The "View report" button on the main window's panel does nothing when it is clicked. Users who have worked through a problem expect it to bring up the worked-solution report. Clicking it should produce that report, so the feature the button advertises actually works.

MainWindow already owns several helper objects that each handle one area of behaviour, such as SliderDrag, DiagramPointer and VleModeSwitch. Each is created in the constructor and held as a raw pointer that is parented to the window. The panel has a ViewReport button, but nothing connects its Clicked signal to an action, so pressing it has no effect. I am adding a ReportCommand in the same style: a forward declaration in the header, a Report() accessor next to VleMode(), and a member that the constructor creates with the window itself passed in. The constructor then connects Button(PanelButton::ViewReport)'s Clicked signal to a lambda that calls report_->Run().

The report command is probably not a QObject child, so I hold it in a std::unique_ptr instead of relying on Qt parent ownership. That means the header needs <memory> if it is not already included. A std::unique_ptr of a forward-declared type also needs MainWindow's destructor to be defined where ReportCommand is complete, so that still needs a look. A test should click the ViewReport button and check that Run is invoked exactly once per click.